On Windows, the installer breaks when it is started from a folder whose name has accents or other non-ASCII characters. The installer's own location, taken as UTF-8 text, is read in the system code page. The result is a wrong path, and the DataFile folder beside it cannot be found. The installer should work from any folder name.

The installer's main builds its bundle location from QCoreApplication::applicationDirPath().toStdString(). That gives UTF-8 bytes, and the brace initializer turns them into a path. On Windows, a std::filesystem::path built from a plain std::string decodes it in the active code page, not UTF-8. So a folder such as "Société" becomes mojibake, and the DataFile lookup probably fails. The fix is to pass the text through files::utf8Path, which builds the path from a u8string_view. I need the files/system.h include for it.

I could convert with QString::toStdWString or QDir to a native path instead. But the rest of the project keeps paths as UTF-8 strings, and the same conversion is being applied in install_ops, Db and the test fixtures, so one helper keeps it consistent. POSIX behaviour does not change, because bytes pass through as they are. A test should run the installer, or the Bundle, from a folder with an accented name and check that DataFile is found and copied.